The region (window) border editor and the program border editor each repeat the same steps: building a frame style and copying its mode, style and width into their own fields, then showing a kind's controls and fetching its style combo. Keep both behaving exactly as now, but without the duplicated glue, so the two editors cannot drift apart.

Right now TForm3::window_frame_style_changed calls build_frame_style with the region's Panel_Frame_Color and frame_pattern. It then copies mode, style and width into Panel_Frame_Mode, Panel_Frame_Style and Panel_Frame. program_page::frame_style_changed does the same thing with Frame_Color, Frame_Mode, Frame_Style and Frame_Width. The kind-click handlers in both places also repeat a show_kind call followed by styles_of. The only difference is the field names, so I'll move the copying into a pair of apply_frame_style overloads, one for program_struct and one for window_struct, declared beside build_frame_style. That header needs forward declarations for those two structs. I'll also add frame_controls::choose_kind, which calls show_kind and returns styles_of.

I'm not folding this into build_frame_style with output pointers, because that signature stays meaningful with no widgets attached. The guards stay in the callers unchanged: the loading check, the null check on the region or program, and the check for currentIndex below 0. So does draw_window_preview. Tests should pin down that each overload writes the right fields from the border's own colour, that the pattern rows are filled the same as before, and that choose_kind still enables the clicked kind's controls.